The coefficient helpers do not hold up against odd sample rates and times. A NaN rate or a NaN smoothing time gives a NaN coefficient. A rate beyond float's range, or a time long enough that its sample count overflows float, is converted to float anyway, which is undefined. I want one consistent rule. Any unusable rate yields identity filters and smoothers that jump straight to their target. An absurdly long time yields a smoother that never moves.

Today designAngle casts sampleRate to float first and only then checks fs > 0. A double above float's maximum is narrowed before any check, which is undefined, and a tiny positive rate that lands on a denormal or zero is treated inconsistently. msToCoef tests sampleRate <= 0.0 || ms <= 0.0f. Both comparisons are false for NaN, so NaN slips through into exp and comes out as a NaN coefficient. The sample count ms * 0.001 * sampleRate is also narrowed to float with no range check.

I'll route both functions through the shared usableSampleRate predicate the header now defines, so the filters, the smoothers and the engine's per-block steps agree on what counts as a rate. In designAngle the check must come before the cast. In msToCoef, writing ! (ms > 0.0f) catches NaN times. I keep the sample count in double and return 1.0f when it is not within float's maximum, which is written negated so a NaN count is caught too, before I narrow once. Tests should pin down these cases: NaN ms gives 0; NaN, infinite, negative and denormal rates give 0 and an identity biquad; a rate like 1e300 gives identity; a huge ms at 48 kHz gives exactly 1; ordinary values are unchanged.